Every blob frame re-uploads the whole compact vertex pool to the hardware buffers, even though only the vertices of the new mesh have changed. We want each frame to upload just the bytes that changed. The buffers must end up as a full upload would leave them, and the plain whole-upload path must stay available so the two can be compared in benchmarks.

Today buildMesh fills the pool and calls vertexbuffer::upload, which copies the entire working copy into every hardware chunk. For the compact pool the capacity is fixed, so most of that copy is redundant. I'll add a ranged upload to vertexbuffer. For each chunk b it starts at b * kMaxChunkVertices and covers that chunk's chunkVertexCount[b]. It intersects that span with the range [first, first + count), clamps the end to vertexCount, skips chunks where from >= to, and locks only the byte offset and size of the overlap, with D3DLOCK_NOOVERWRITE when the buffer is dynamic. If buffers[0] is null it does nothing.

The ranged path is only correct once the hardware holds a whole upload. So metamecklo tracks poolMirrored: it is set after a full upload when the pool is compact and buffers exist, and while it is false buildMesh falls back to a full upload. Non-compact pools are resized through setVertexCount, so they keep the full upload. buildMeshPlain keeps the old behaviour for the benchmark ratio. A test should check that the buffer contents after ranged uploads equal those after a whole upload, including ranges that span a chunk boundary.